Every preset bet dialog builds its widgets by hand and repeats the same boilerplate: raised panels with four frame calls, bold labels that set their size twice, wrapped notes that are top-left aligned by hand, tab order set pair by pair, and two text-fitting calls in a fixed order. The copies can drift apart. I want these shared steps in one place in the dialogs' common base, so each form states only what is specific to it.

Today PresetDialog offers MakeLabel, MakeButton and FitWrappedTexts. Each subclass then does the rest itself. Preset3, Preset4 and Preset5 each create a QFrame with the StyledPanel shape and Raised shadow and place it with DialogKit::Place. After MakeLabel they call DialogKit::SetTextSize(label, size, true) to make a label bold, and they call setWordWrap plus AlignLeft|AlignTop to make a note. They chain setTabOrder in a loop, and they call DialogKit::FitTexts(this) right before FitWrappedTexts(). I'll add MakeBoldLabel, MakeNote and MakePlacard, all built on MakeLabel and Place. FitWrappedTexts becomes FitTexts, which calls DialogKit::FitTexts first, so no caller can forget that call or do it in the wrong order.

For tab order I'll add ChainTabOrder. It takes a std::span of the field pointers, so it works with a std::array like mFields, plus an optional initializer_list of buttons. Preset3 appends OK and Cancel, and Preset4 passes only its fields. The helper must skip the first element and cope with empty inputs. Callers with their own alignment, such as Preset5's right-aligned names, keep setting it after the helper. A test should check the tab sequence and that the notes still wrap and shrink.